Stopping the renderer or flushing it can stall the caller. Both wait until the streaming thread has left the stretch between admitting a sample and retaking the interface lock. When decoders keep every core busy, that thread may get a CPU only milliseconds later, and the game calling Stop or flush then loses a few more milliseconds after its sleep. Stop and flush should return without waiting for that thread. When the thread does run, it must still leave without drawing, even if a new pause or the end of the flush has happened by then. It also must not complete that new pause.

Today `Stop` and `EnterFlush` do their cleanup and then call `AwaitReceiveExit`, which spins in 1 ms sleeps until `inReceive` drops. The released thread leaves `AwaitRenderingTime` because `threadSignal` is set. After retaking `interfaceLock` in `ProcessSample`, the only thing it checks is `state == State_Stopped`. The wait is there so that, by the time Stop or flush returns, no thread can still be about to draw or preroll. It costs whatever the scheduler makes the thread wait for a core, and the caller pays that time.

Dropping the wait alone is not enough, because both checks the thread relies on can be undone before it runs. A `Pause` right after `Stop` resets `threadSignal` and moves the state off Stopped. `EndFlush` also resets `threadSignal`. So a thread that wakes late could keep waiting for a sample that has been dropped. It could also pass the state check and draw, or call `OnPrerollSample` and so complete a pause that has nothing to do with it. The thread needs to know whether its own sample was released, not what the current state is.

I will keep a counter, `releases`, which `Stop` and `EnterFlush` bump atomically under `interfaceLock`. `AdmitSample` records its value in `admittedAfter`, and `ReleasedSinceAdmission` compares the two after the lock is retaken, in both the preroll path and the present path. A counter survives any later pause or end of flush, which the state and `threadSignal` would not. For the wait itself I add a manual-reset `releaseSignal`. Stop and flush set it, and admission resets it. `AwaitRenderingTime` then waits on three handles and treats either signal as `VFW_E_STATE_CHANGED`. Tightening the spin instead would still depend on scheduling, and reusing `threadSignal` fails because other transitions reset it.

The teardown guarantee still has to live somewhere. `ReleaseConnection` clears end-of-stream state and the held sample, and it probably frees things the thread may touch. So it now calls `AwaitReceiveExit` once it is past its early returns, which covers any thread a stop released that is still on its way out. The texture renderer has the same issue. Its `abandonDrawing` was a scope count held only while Stop or flush waited. Since they no longer wait, it becomes a flag raised by Stop and `EnterFlush` and cleared when the next sample enters its `ProcessSample`, so a late thread drawing ahead gives up. It also gets an `AwaitStreamingExit` that forwards to `AwaitReceiveExit`, for its own teardown. Its other callers still need a look.

Edge cases matter here. A thread admitted after the release sees the new count and a reset event, so it renders normally. Stop still drops the held sample by deactivating the pin, and flush drops it through `ReleaseHeldSample`, so the late thread never touches it. After Stop then Pause, the new pause has to stay intermediate and not be completed by the old sample.

A test should run both cases, stop and flush. It holds the thread inside its wait, then either stops and re-pauses (expecting `S_FALSE`) or begins and ends a flush. It checks that the thread is still held, which proves nobody waited for it, and then lets it go. The delivery should return `S_OK` with nothing drawn and the sample's reference count at zero. The state should be `S_OK` after the flush and `VFW_S_STATE_INTERMEDIATE` after stop and pause.